When a clipped sheet, such as an orthophoto with a transparent collar, is exported to the office metafile and then drawn by a reader like LibreOffice, edges that run straight down the sheet come out in steps. Each band of the clip is laid as its own bitmap, and its columns shift by up to a pixel from the band above. The exported picture should match the window: vertical features in a clipped sheet stay straight from top to bottom. The collar must still show what lies beneath it. This matters because users print and share these exports.

Instead of giving the clip to the reader as holes cut out of the clip's box, `stretchDibPieces` splits it into `coalescedBands(clipRegion_)` and draws each band as a bitmap of its own. For every piece it takes the source rectangle that lies under the piece, using `fx` and `fy`. The left column is floored, the right is ceiled, and both are clamped to the source. It then stretches that sub-image onto the piece's own rectangle `p`. Because the left and right columns are rounded to whole source pixels, the bitmap is stretched onto a box that starts and ends exactly at `p`. So each band's scale and offset in x are slightly different. A band whose slanting edge falls mid-pixel gets a sub-image a little wider than its share, squeezed onto it. A reader that smooths each bitmap as it stretches it then places the columns of neighbouring bands a fraction of a pixel apart. A sheet with vertical detail shows a staircase down the edges of the octagon's slanting bands.

The fix is to keep every piece on the picture's own grid. In x I will take the whole width of the source, `s.left()` to `s.right()+1`, for every band. I will lay it at `d.left`..`d.right`, exactly where the whole picture goes. In y I keep the floored and ceiled rows under the band. I will place them at `d.top` plus their row offsets divided by `fy`, rounded with `roundToIntSaturated`, so they also sit where the whole picture puts them. That destination box `at` is usually larger than the piece. So when it reaches beyond `p` on any side, I wrap the draw in `META_SAVEDC`, a `META_INTERSECTCLIPRECT` of `p` through `clipRecord`, and `META_RESTOREDC` with -1. Only the piece then shows. `fx` is no longer needed. One alternative would be computing exact fractional source columns, but a WMF source rectangle has only integer columns, so that cannot work. Another would be extending each piece to whole source pixels, but that changes what shows at the edges. Drawing the full rows and clipping keeps the geometry identical across bands.

The cost is larger records: each band now carries full-width rows. Clip-holes seams were the reason for pieces, and clipping each piece to a plain rectangle should not bring those back, since each is a single intersect rect and not a hole. I need to be sure the save/restore pairs nest properly with whatever DC state the surrounding code tracks. When `at` already fits within `p`, I skip the clip records.

Edge cases follow. Rounding in y may make `at` start a row above `p.top` or end past `p.bottom`, which the clip covers. A band clamped to the picture's frame (`w_`, `h_`) still gets its clip. The early return for empty rectangles stays.

The existing LibreOffice test only checks solid red inside and green in the collar, which a shifted band would still pass. I will change the sheet to red and blue stripes four sheet pixels wide, two window pixels. Then a point inside the octagon must match the colour the middle row (y = 75) has at the same x. Near a stripe boundary the reader may smooth the colours, so I accept anything when the middle row is ambiguous (|red−blue| < 120). Otherwise I require the same sign with a margin of 40, and green below 40. The collar keeps the strict field check. I will factor the pixel lookup into a `drawn` helper so both reads use the same mapping. The comments should describe the stepping and the stripes running straight down.